The colouring of a chart's result text is hard-coded in the span builder. That includes which pieces get which colour, which pieces sit right after the 乾造/坤造 label, and in what order they are looked up. Other parts of the program that need the same section layout cannot share it, and adding or recolouring a section means editing this function's special cases. The section order, placement and colours should be defined once, in a form that other code can read. The coloured output should stay visually the same, including the final 特别提醒： highlight.

Today ColourSpans colours BZ_top_ss blue with AddFirst. It then finds BZ_qk and, only if it is found, colours it red. It colours BZ_gzMain red at the offset right after the label and BZ_dzcg blue right after that, because those rows follow the label directly. After that a local array of twelve pointer/colour pairs (BZ_ny, BZ_cs, BZ_ssa, and so on down to BZ_xy) each goes through AddFirst. The colour constants and the Rgb struct live in this file. Nothing else can reuse this knowledge of which section comes where.

I want a single table of sections, kChartSections in a chart_sections header. Each entry holds a member pointer into Corvel_BZClass, a colour, and a placement: either searched in the text, or placed immediately after the previous section. The loop then becomes uniform. For a searched section I call list.Find. For a following section I reuse the end offset of the previous one. If the section has an offset, I add the span and carry its end forward. If not, the end becomes empty, so a following section is skipped when its predecessor was missing. That reproduces the current rule that gzMain and dzcg are only placed when BZ_qk is found. I prefer a data table to keeping per-field special cases because the table can be shared. Member pointers keep it tied to the struct without copying strings.

One difference needs checking. The old code used AddFirst for most pieces and a separate Find+Add for BZ_qk. The new code uses Find followed by Add for everything searched. I need to confirm that Find locates the first occurrence the same way AddFirst does, so that the spans land at the same positions. Also, the old code always searched from the start of the text for every piece except BZ_gzMain and BZ_dzcg. The table must list sections in print order with the right colours: top_ss blue, qk/gzMain red, dzcg blue, then the rest as before. The Rgb type and colour constants move into the new header. kRed stays visible here because the 特别提醒： call still uses it.

A test should build a chart text and compare the resulting spans against the old output. It should also cover a text without the qk label, checking that gzMain and dzcg get no spans in that case. A section with an empty string should probably be checked too.